The external mediation detail page quietly falls back to the process-wide CompanySelectModel::instance() whenever no company model is passed in, and the router builds it without one. The page's dependencies should be explicit and required, so whoever creates it has to supply the company model.

Right now the ExternalMediationDetailPage constructor defaults `companies` to empty and substitutes CompanySelectModel::instance(). fromArgument takes only the QVariant, so the router entry in AppRouter::table() always gets the singleton. That hidden global makes the page hard to test with a fake model, and it lets callers forget the dependency. I'm dropping the default and the fallback, so the constructor just moves `companies` into `companies_`. fromArgument takes the model as a second parameter and passes it through. The constructor also loses `explicit`, which is harmless now that it needs two arguments.

Because fromArgument no longer fits the router's Builder signature, the router no longer includes page headers or references them directly. Its entries keep empty builders, and registerPage gains an optional ArgumentCheck so the composition root can bind the companies model and restore acceptsArgument. Until then the table uses anyRecord for this route.

Passing a null pointer would now crash on companies_->selectedCompany(). Whoever wires the route needs a look to make sure a model always exists there. A test should build the page with a stub CompanySelectModel and check that the model's company comes from that stub. It should also confirm that fromArgument forwards the model it is given.